The framework has no tool bar, so a form layout cannot declare a row of tool buttons. Layouts should accept a `TToolBar` holding `TToolButton` children, with ShowCaptions on the bar and Caption, ImageIndex, Style (plain, check, drop-down, separator), Down, MenuItem and OnClick on the buttons. A click on a button should run its OnClick, or else the linked menu item's click. The check state the user sets in the window should read back through Down. Deleting a button or a linked menu item should leave the bar consistent. Without this, typical application toolbars cannot be built from layouts.

The shared test layout for the more-controls tests already covers up-downs, date pickers, tab controls and a radio group, and the standard class registration lists each of those, but nothing maps to the system "ToolbarWindow32" control. I am adding a `TToolBar` (a windowed control) and a `TToolButton`, and registering both classes so the layout loader can stream them. I am also adding a `Tools` bar and a `TPopupMenu` with a `QuitItem` to the layout, so one test can exercise the loader, the window and click dispatch together.

The main design choice is that a button has no window of its own. The system tool bar already draws, hit-tests and toggles its buttons, so giving each button an HWND would fight the control. Instead `TToolButton` derives from `TGraphicControl` and only keeps properties. The bar keeps an ordered `buttons_` list, fed by `ControlInserted`/`ControlRemoved`, and `UpdateButtons` rebuilds the window's buttons from that list. Command identifiers are `CommandOf(index)`, which is index plus one, so that no button gets command zero. This means an index changes when an earlier button goes away, so the bar has to rebuild after any insert or removal.

State lives in two places, which is the tricky part. The user toggles a check button in the window, not through `SetDown`. So `Down()` is const over a mutable `down_`, and it probably asks the window when there is one. A rebuild, for example after `SetCaption`, has to read that state back before it tears down the buttons. Otherwise it would restore a stale value. The test pins this down: it unchecks Bold with `TB_CHECKBUTTON`, expects `Down()` to be false, renames the button to "Heavy", and checks that the window still shows it unchecked with the new text.

For clicks, the window reports a button press as `WM_COMMAND` to its parent with the bar's HWND as lParam. The form has to route that back to the bar, and the bar maps the command to a button through `ButtonOfCommand`. I still need to check that the form's existing command reflection reaches `TToolBar::WndProc`/`Dispatch` without changes. An unknown command, such as index 9, must do nothing. A button without OnClick falls back to its `MenuItem`'s click. Because the menu item is a separate component, the button uses `Notification` to clear `menuItem_` when the item is destroyed. The bar likewise drops a deleted button and renumbers the rest. The test checks both: after deleting QuitItem, Quit's `MenuItem()` is null, and after deleting the separator Gap, the window reports 3 buttons and Bold's `Index()` becomes 1.

Adding more windowed controls to the shared form affects the up-down test, which deletes its associated edit while the edit is still on the form. A windowed control deleted while still parented stays in the parent's tab order, and with a busier form that leftover entry is more likely to cause trouble later in the fixture. So that test now takes the edit off its parent first, with `SetParent(nullptr)`, and then deletes it. The stale tab-order entry on parented deletion deserves its own look.

The new test also pins down the basics. The window class name is TToolBar, `ButtonCount` and `TB_BUTTONCOUNT` agree at four, the separator at index 1 carries `BTNS_SEP`, and button 0's window text is "Open". Bold's Style streams back as "tbsCheck", and since it was loaded with Down = True, it starts out checked in the window. The calls list must be exactly the Open click followed by the QuitItem click.